The source doesn't match the project's formatter output. Signatures, calls, long log messages and lambdas are wrapped differently from what the formatter produces, and at least one accessor is written on a single line. Reformat so the formatter's check reports no differences and later edits don't pick up unrelated whitespace churn.

This header declares runDeviceHook with its parameters wrapped after productId. The formatter wants productText on the first line, so the declaration gets rewrapped. The definition and the call in handToKernel get the same treatment, and so do several other places: hookRemapInProgress written on one line, the bConfigurationValue comparison, deviceMatches, the queueForEach lambdas in saveDeviceNicknames, and multi-line logError and logWarning messages.

I'll apply the formatter and not hand-wrap each spot, so the result matches what the check expects exactly. Every edit is whitespace and line breaks only. No argument, string literal, type or order changes, so behaviour stays the same. The string concatenations in the log messages keep their exact text. A test should only need the existing build and suite to pass and the format check to come out clean. I should still look at the rest of the project for other unformatted files.